The application menu can only be installed once on the backend, and windows pick it up only when they are built. Windows that already exist keep their old bar. There is no way to give a single window its own menu bar or to show a context menu over it. Custom menu items also cannot be told apart from standard actions. Apps need runtime menus per window and popup menus, and tests need a fake that records what was set.

Today the fake backend stores the menu and its handler, and activate_menu fires that handler with an action string. FakeWindow has no notion of a menu. Window now gains pure virtual set_menu and popup_menu, and activations now carry a whole MenuItem. So FakeWindow has to implement both or it will not compile. It also has to expose the results so shell tests can check them. I keep the menu as an optional, keep on_menu, and append each popup, with its submenu, optional ContentPoint and handler, to a popups vector.

A real GTK window is built with the application bar, so the fake constructor copies backend_.menu_ and on_menu_ to match. Both calls assert they run on the UI thread and fail once the window is destroyed, which mirrors GtkShellWindow's check. Tests should pin down several things. A new window inherits the app menu. AppShell::set_app_menu replaces the bar on every open window. set_window_menu touches only its target. popup_menu records the point, or none for "at the pointer". Custom activations are posted rather than run inline. Both calls fail after the window closes.